When cgroups for runs are unavailable, a run that asks for confinement currently goes ahead without a cgroup of its own. Its processes then cannot be told apart from other processes, so they are not refused when they call the helper. Such a confined run should be refused instead, with a message saying why and that nothing was run.

In performRun, makeRunCgroup either gives a cgroup or fills noCgroup with the reason it failed, and the run goes ahead either way. The ConfinedRunMark, which keeps a confined run's processes from being served until its cgroup is gone, is only placed when both *confinement and cgroup hold. So a confined run without a cgroup starts with no mark at all. Its processes could then ask, through a signed client, for runs without the confinement. Degrading quietly is fine for an unconfined run, but not for a confined one.

So when *confinement holds and cgroup is empty, I log the run as kStatusLaunchFailed, reply with a kRefused failure that quotes noCgroup and ends in "; nothing was run.", and return before anything is spawned. After that check the mark no longer needs the cgroup condition. The comment on makeRunCgroup in the header must be updated to match. The test for AConfinementThatCannotBeHadRefusesTheRun gets a row where the cgroup parent points somewhere unusable. The row asserts the refusal text and that the tool never ran. At the end the test restores the real cgroup parent.